Every unit that opens a frame repeats the same lock-and-close switch on the lock result. That copy appears in VirtualFrame::Open and in OpenSgUnit, and the copies can drift apart. The wanted outcome is one shared way to take the frame lock on open. Behaviour stays exactly as it is. If another program holds the frame, the fd is closed and FrameInUseError names the holder. If the lock cannot be taken at all, the fd is closed and the reason is reported.

Right now VirtualFrame::Open and OpenSgUnit each call LockFrameExclusively and switch on FrameLockResult. On Taken they carry on. On InUse they close the fd and throw FrameInUseError with the holder. On Failed they close the fd and report lockError. VirtualFrame throws a runtime_error prefixed with the image path, and the SCSI path returns fail(path + ": " + lockError). The only real difference is how the failure is reported, so I'll fold the shared part into a helper declared beside LockFrameExclusively. The helper takes the lock, throws on InUse after closing, and returns an empty string on success or the reason after closing on Failed. I'm not returning the enum plus out-parameters, because that would leave every caller still writing the close-and-throw itself.

The callers keep their own wording for failures. They only test whether the string is empty, which means an empty message must never stand for a failure. I'll check that LockFrameExclusively always fills error on Failed, or fall back to a generic text. Tests should pin three cases: on success the fd stays open, on InUse FrameInUseError carries the holder and the fd is closed, and on Failed the fd is closed and the reason comes back non-empty. Any other callers of LockFrameExclusively still need a look.